If an exception escapes the main message loop, the program dies without telling the user anything, and the exit code is unpredictable. The wanted behaviour is to show the exception's text in a message box captioned "Ошибка" and end with exit code 1. When start-up itself fails, for example because the database cannot be reached, the user should see only the existing start-up message, the loop should never run, and the exit code should also be 1.

Start-up and the event loop are probably wired together directly in main, so none of it can be exercised from a test. A throw from the loop currently reaches the runtime without any dialog. When the database connection fails, start-up already shows "Подключение к БД отсутсвует!!!", and that message must remain the only one the user sees. I intend to move the whole sequence into a function named runProgram, declared in a new header app/Program.h, that takes the loop as an injectable callable. A test can then pass a lambda that throws, or one that just records that it ran. I am providing two overloads. One takes the command-line arguments, which are database name and host. The other takes a start-up callable, so the WorkWindowTest fixture can reuse its own start(). I prefer this to installing a global terminate handler because it keeps the exit code deterministic and routes the message through ui::Dialogs, where the Recorder can capture it.

The edge cases come down to ordering and count. If start-up fails, runProgram must return 1 without entering the loop and must not add a second dialog on top of the start-up one. If the loop throws, exactly one message appears, carrying the exception's what() text and the caption "Ошибка". The tests should pin down the return value, whether the loop was entered, how many dialogs were recorded, and their text and caption. main then has to be reduced to a call to runProgram.